Looking up a disk's section in the name index gets slower as the catalogue grows. Every lookup walks the whole section table and compares disk ids one by one. The index writer now checks every disk of the list against the present index, and searches ask once per disk, so with many disks the cost grows with the square of their number. I want finding a disk's section to take about the same time however many sections the index holds. A found section must still be refused when its listing identity, shape or checksum does not match.

Today `NameIndex::section` loops over `sections_`. For each section it builds a `string_view` of the header's `diskId`, trimmed with `strnlen`, and compares it with the requested id. At the first match it checks the listing identity and `soundShape`, then recomputes `sectionChecksum` over the entries, lengths, names and folders. The checks and the checksum are needed. The linear scan for the id is not, and it runs once per disk for every caller. I am building a hash map from disk id to position in `sections_` in `readTable`, so the lookup becomes a `find`.

The keys are `string_view`s into the mapped header bytes, using the same `strnlen` trim as before, so lookups by `std::string_view` work without copying. That only holds while the mapping lives. Since `byDisk_` is a member of `NameIndex` and the mapping belongs to it too, that seems fine, though I still need to check the destructor order. I store an index rather than a pointer because `sections_` is still growing through `push_back` while the table is read, and pointers into it would be left dangling.

One edge case changes. If two sections carry the same id, assigning into the map keeps the last one, while the old loop returned the first. A well-formed index probably has one section per disk, so I am choosing the last and saying so in the member's comment rather than hiding it. After the id is found, everything stays as before: identity, shape and checksum must all pass, or the result is `nullptr`. I am also noting at the `mmap` call that pages are faulted in lazily, as the walkers read their sections on both cores. Tests should pin down that a known id is found, an unknown id gives `nullptr`, a mismatched listing gives `nullptr`, and a corrupted section fails its checksum. A duplicate id should resolve to the later section.